The element-append path in builder_core is slower than it should be. The capacity check that runs on every append probably does not get inlined into callers, while the rarely taken reallocation path bloats them. Appends should stay cheap, with reallocation kept out of line.

Right now `room` computes `need = v.size() + extra`, compares it with `v.capacity()`, and only on the `[[unlikely]]` branch calls `grow` with `std::max(need, 2 * v.capacity())` and `need`. `grow` is the heavy part. It returns early when `want <= old`. Otherwise it reallocates and charges both the old and the new buffer while the elements move, and it can throw std::length_error. Both are plain member templates, so the compiler decides alone whether to inline them. It may inline `grow` into every `room` call site and then refuse to inline `room` because it has become too large. That leaves a real call on the hot path.

I mark `grow` noinline and `room` always_inline. That keeps the hot check down to a compare and a branch at each call site, with one out-of-line slow path. A bare `inline` keyword or reordering the code would not force either result. These are GNU attributes, which GCC and Clang accept. Other compilers probably ignore them, which is harmless. Nothing else needs to change, and behavior is the same. Existing tests for growth, doubling and the length_error case should keep passing. Any check on the speed would have to be a benchmark.